When a CorvaneSource ends up with no source files, BuildUp refuses with the bare text "CorvaneSource::No source files". That does not say which node failed or where its Path belongs. It also does not say whether a Path was missing or whether a folder Path was given but its Pattern matched nothing. The refusal should name the node and its section, and it should give the actual cause, so users can fix their configuration without guessing.

Right now AddSourcePath handles a directory Path by reading the optional "Pattern" parameter, which defaults to ".*", and then calling reader_.files.Scan. It returns without noting whether the scan added anything. Later BuildUp only sees that reader_.files is Empty(), so "never configured" and "folder with no match" produce the same message. To tell them apart I'll record the file count before the scan. If the count is unchanged afterwards, I keep a reason string in a new member, emptyScan_, with the folder and the pattern in it. I note the reason at the moment the folder is scanned rather than rescanning in BuildUp, because only AddSourcePath knows the absolute path and the pattern it used. The member comment should say it covers the last folder Path that added nothing.

In BuildUp I keep the old text as the leading part so existing matching still works. After it, in parentheses, I append NodeErrorPrefix("fileSource", id) and then one of two clauses. The first is "no Path in <section>, expected a recording or a folder of recordings". The second is the scan reason followed by "(Path in <section>)". The section text comes from FileIO::OwnSectionText, which I'll include. That way the node-named section and the flow element's first section read differently, and the sink gets the same treatment. Tests should pin the exact text for three cases: the default section, the section named after the node, and an unmatched Pattern in a real temp folder. They should also check that the exception type is still FlowConfigurationError.